The picture export tests check how a typed file name gets its extension in more than one place. A separate loop in the export tests overlaps with the export dialog tests, and the format table's test hardcodes how many export names it expects. The extension rule should be covered once, where each case is also read back as a picture. The one case that matters most here is a name that ends in another picture format's extension. Redundant cases should go, and adding a row to the format table should not mean editing a count by hand.

Right now `EachFormatReadsBackAsThePicture` loops over `kFormats`. For each entry it exports with the typed name, opens `folder_.File(c.writtenName)`, and compares the result against a snapshot. Afterwards it asserts that `ui_->suggestedExportNames` has exactly 4 entries and that the first is "Picture.png". A second test, `ANameThatDoesNotEndInTheFormatsExtensionGetsIt`, runs nine typed-name cases, each in its own `ScratchFolder`. It checks that the expected file exists and that it is the only file in the folder. It never reads the picture back.

Most of those nine cases probably restate what the export dialog tests already pin down. Those tests include "t3.gif" under TIFF becoming "t3.gif.tif" and "plot.JPEG" being kept as JPEG. The case that best shows why the rule exists is "plot.jpg" exported as TIFF becoming "plot.jpg.tif": a picture format's extension that is only part of the name. I want that case in `kFormats`, with a comment saying so. There it is also opened as a TIFF and matched against the "export-sample" snapshot, which is a stronger check than the file merely existing. The rest of the separate test can go. The export dialog test has a matching redundancy: "scan.tiff" typed with BMP selected resolves to TIFF and keeps its name, which probably adds nothing beyond the "plot.JPEG" case. I'll drop that entry too.

Adding a fifth row to `kFormats` means five suggested names, so the hardcoded 4u would fail. I could bump it to 5, but deriving it with `std::size(kFormats)` ties the assertion to the table and removes the trap for whoever adds the next row. The "Picture.png" check on the first suggestion still holds, because the first entry is unchanged.

One thing is lost. The removed test asserted that exactly one file lands in the folder, which would catch the export also writing something under the bare typed name. The shared loop writes every case into one `folder_`, so that check does not carry over directly. I should confirm it is covered elsewhere or accept the gap knowingly. The test should still pin down two things: "plot.jpg" exported as TIFF is written as "plot.jpg.tif" and reads back as the sample, and `ui_->messages` stays empty.